Pressing F1 inside the style editor, the group editor or the data band editor dialog should open the help page for that dialog: Styles.htm, Report_with_groups.htm and Bands.htm, all in the help folder. Users expect context help from any of these dialogs, and each needs its own page rather than a generic one or none.

Pressing F1 in TkavStyleEditorForm, TkavGroupEditorForm or TkavDataBandEditorForm should produce a help request for that dialog's own page. It probably does not today, so each form needs to map F1 to its page, most likely by giving each dialog a help context that is resolved against kavResourceTable().helpFolder(). I want the page names fixed in one place per dialog. Guessing them from the class name would not work, because the group editor maps to Report_with_groups.htm. The F1 handling has to work when focus sits on a child widget, not only on the dialog itself, since that is how users hit F1.

The test loops over the three dialogs. For each one it shows the dialog, waits until it is exposed and makes it active. It then puts focus on a QLineEdit, or on a QListWidget if there is no line edit, since the dialogs may differ in which of these they contain. It sends F1 and checks that the last entry in ui().HelpTopics equals the help folder, a slash and the page name. Checking the last entry keeps the three iterations from interfering with each other. The page name goes into the assert message so a failure shows which dialog broke.